The thread tests check one action across several separate assertions. A call's return value is asserted on one line, and the error or status it leaves behind is asserted on the next. When such a check fails, the report shows only one half: the returned code without the error that came with it, or the status without the count. The thread case then has to be pieced together from several messages. I want each action and its visible consequences asserted as one comparison, so a failure prints the whole outcome at once. This should match the tighter style being applied across the other test files.

Right now the TThread tests treat each call as a series of separate checks. Suspend() is expected to return 0xFFFFFFFFu, and then Last_Error().why() is expected to hold "Error[thread]: Suspend() before Run()". Start() on a running Waiting_Worker is expected to be false, and then the error type is expected to be CreationFailure. Suspend() and Resume() counts are checked next to GetStatus() in the same pattern, and the final state after four runs is spread over three lines. Each pair really describes one event. Splitting it means a failure names only one field, and the sibling field is either also reported separately or silently passes with a misleading value.

I plan to compare the call's result and the state it leaves as a single std::pair, or a std::tuple when there are three values. Gtest then prints both sides in full when they differ. The other test files are moving the same way. Some of them fold conditions into one EXPECT_TRUE, but that loses the values in the message, so here I prefer typed pairs and tuples: the printed mismatch shows the actual code, error type or status.

Ordering matters most here. The second element reads state that the first element's call produces, so the call has to run first. Arguments to a parenthesised constructor call such as std::pair(a, b) have unspecified evaluation order. Brace initialisation, std::pair{a, b}, guarantees left-to-right evaluation. That is why the actual side must use braces wherever it calls Suspend(), Resume() or Start() before reading Last_Error() or GetStatus(). The expected side holds only constants, so parentheses are fine there. The extra parentheses around the braced pair are needed because the commas would otherwise split the macro arguments.

Types need care because pair and tuple equality wants matching element types. The return code is written as 0xFFFFFFFFu and the counts as 0u, 1u and 2u, to match what Suspend() and Resume() return, which I take to be uint32_t. The text from why() has to be compared against std::string(...), not a bare literal, since pairs of differing types would not compare the way I want. For the closing tuple I expect runs.load() to yield int and Exit_Code() to be int, so std::tuple(4, true, 99) lines up. That is probably right, but worth confirming when it compiles. Enum values such as Error::ResumeDuringRun and TThread::Running sit in the pairs directly.

I also have to include <tuple> for std::tuple. std::pair likely arrives through existing headers already, but <tuple> should be named explicitly. Checks that stand alone stay as they are. These include WaitForExit(0) after a suspend, the held rounds bound, and the final GetStatus() after self-assignment. The comment about a running thread not being started twice is kept above the merged line.

The assertions should still pin down the same facts. Calls before Run() fail with their exact texts. A second Start() and a Resume() during the run report CreationFailure and ResumeDuringRun. Late Suspend() and Resume() report their after-exit errors. Suspend and resume counts move through 0, 1, 2, 1 with Suspended and then Running. Copies and assigned targets come out Created with id 0, and assignment to a running target yields AssignError and leaves it Running. Nothing about the behaviour under test should change, only how a failure is reported.